When the DARVEL alias in dbengine.ini has a PATH, but that PATH names a directory that does not exist, or names a file, pressing the convert button gives the user no useful message. They get no clear word that the data root is wrong. The user should be told, in Romanian, which path is missing and that it comes from the DARVEL alias. Nothing should start: no progress window and no conversion. This matches how a missing DARVEL alias, or one without a PATH, is already reported.

Today the main window catches only two data-root problems, as its test shows: no DARVEL alias at all, and a DARVEL section without PATH. Both show the "not configured" text and leave MProgres null. A PATH that points nowhere gets past that check. The conversion walk treats a missing or empty root as nothing to do and shows nothing, so the user presses the button and nothing happens. I want the window to check that the configured path is an existing directory before starting a run. If it is not, the window shows a dedicated message built from the path and the alias name. The header will declare it as DataRootMissingText, next to DataRootNotConfiguredText. I am not changing the walk's quiet handling of an empty root. The problem is a configuration mistake, so it belongs where the configuration is read.

The edge case that matters is a PATH naming a regular file. An existence check alone would accept it, so the check has to require a directory. I use dbengine.ini itself as that file because it is sure to exist in the temp dir.

I am extending the existing table-driven test rather than writing a new one. Each case now carries the text it expects. The expected paths depend on the per-case TempDir, so I write '@' in both the config and the expected text and replace it with tmp.Path() before writing the ini. That is why the loop variable can no longer be const. For the nonexistent directory, the test pins the full sentence "Directorul de date \"…/no-such-root\" (aliasul \"DARVEL\") nu exista." For the file case it pins the quoted path, the alias and "nu exista". The shared checks stay in place: the message mentions DARVEL, no progress window appears, and the form is not Converting.